In the Game7Play tests, every test that replays the game at several levels copies the same five lines inside its loop. Each copy marks the entry as already visited, sets its level to 20 and its resume value to the case's level, revisits the node and waits for play to begin. The repetition makes the tests noisy, and the copies can drift apart. I want one shared way to say "re-enter at this level and confirm play began", while keeping what each test checks exactly as it is.

Today the per-level loops in TurtlesAndGroupersComeFromTheLeftOnlyFromLevelElevenOn and TurtlesSwerveOffTheirLaneOneTimeInFourThenInTwo each do the same thing. They set Game7Entry().firstTime to 0, level to 20 and gameValue to c.level, then call Revisit() and ASSERT_TRUE(RunUntilPlaying()). I'll give the fixture a protected member that takes the level, performs those same writes and the revisit, and returns whether RunUntilPlaying() succeeded. The call sites become ASSERT_TRUE on that result.

I return a bool rather than asserting inside the helper. An ASSERT in a helper function only exits that helper, not the test. The loop would then carry on into the obstacle checks with nothing playing. Returning the bool keeps the fatal assertion in the test body, so it still stops the loop at the failing case, and SCOPED_TRACE(c.level) still names which level failed.

The entry level stays fixed at 20, as both loops already have it. The case value goes only into gameValue, the level the game resumes at. The order of the writes before Revisit() is unchanged. Other tests in this file may repeat the same sequence, so they need a look and can switch over too. No test needs to change its checks, and the existing assertions keep their meaning. The real check is that both tests pass unchanged at every case level.